A tournament's saved record and the table disagree about stakes. When a record holds its own start bet, the table should play that bet scaled by the record's level. A record with no start bet should fall back to the tournament's own. Separately, picking a No Limit cash table while a tournament record is still the current saved game in the profile should give a plain cash game, and leave that tournament record exactly as it was.

The table's minimum bet for a tournament should come from the saved record. In the existing damaged-profile test, tournament 1 starts at 8.0. If I then clear saved.minBet to 0 and set saved.level to 3, GetMinBet should read 24.0, which is the tournament's bet times the level. A record with minBet 12 at level 2 should likewise give 24.0, so the record's start bet takes precedence when it is set. I suspect the table currently takes only the tournament definition, or caches the value at Start, but I still need to look. The extra assertion after Start implies the bet is read from the record each time, not fixed once, so the fix must follow that rule.

The second problem comes from GetCurrentSavedGame. It can still return the tournament record after the profile's gameType has become kGameNoLimit with a TableChoice of {1, 4}. The table probably trusts that record and starts a tournament. Instead, it should check gameType before it consults any record. The cash table should then have a 4.0 minimum bet, 400 chips for player 0, and no fifth seat. trnInfo should stay hidden.

The most important thing to pin down is that the record survives. I will play three hands, then Hide the table, and check that saved.newGame is still 1 and saved.level is still 1u. That catches any leave-the-table path that writes cash-game state into the tournament record. Save-on-hide code may need the same gameType guard.